When a CSV file keeps growing, for example a log that is still being written, the chart window can reload it automatically. The visible region, though, stays on the old columns, so the user has to pan by hand after every update to see the newest data. Users want a checkable View menu option, "最新のﾃﾞｰﾀを追う", that keeps the region's width on the last columns and moves it as the file grows. Enabling it should also turn on automatic update. Any zoom or region the user picks afterwards should turn following off.

Today the main frame already handles FileAutoUpdate and FileReload as commands that need a chart window. It enables them only when the active document was not read from standard input, whose path is "-", because that input cannot be read again. The checked state of FileAutoUpdate comes from the document manager's IsAutoUpdate. Following the latest data depends on reloading in exactly the same way, so the new command should use the same rules. It belongs in NeedsChartWindow and in the same IsCommandEnabled condition, so it is disabled for "-". In IsCommandChecked it should ask the manager whether the active document is being followed.

OnCommand should send it to a frame handler that toggles state. If the document is being followed, the handler stops following. Otherwise it starts following with the column count chosen from the current region. The manager keeps this state for each document. It should turn on auto update, shift the region to the last columns on each reload, and stop following when the user zooms or sets a region. I put the state there rather than in the frame, so reload and the zoom signals can reach it without going through the frame. The menu action also has to be checkable, and it needs its string and its place in the menu.

The test should cover the whole cycle. Set a region on a 10-column file and turn following on. The region should move to columns 6 to 9 and auto update should be checked. Grow the file to 14 columns and expect 10 to 13, with the axes matching. Double-click to zoom: following should end while auto update stays on, and after further growth the region should no longer follow the last columns.